When a legacy file is about to be deleted after conversion, the delete must refuse whenever the file at that name is no longer exactly the one that was read. A rewrite in place can keep most of the file's identity the same. For example, a program may set the old modification time back after writing new contents of a different size. Each part of the identity should be enough on its own to stop the delete. A dry run's pretended delete must decide exactly as the real one would, so that its report can be trusted. The tests should pin both of these down.

The deletion tests cover a file changed in place during the run in three ways. The file gets "new" contents of the same size, or "newer" contents of a different size, each under a clock set an hour back. In the third case the program copies the file's time along and restores the old modification time after writing "new" contents. That third case is the hardest one: size and modification time both match what was read, and only the change time gives it away. The combination of a restored modification time with a changed size is not covered. The comment describes only the case where size and modification time both match.

I want the guarantee to be per part, not per scenario. The identity has seven parts: volume, index, size, modification seconds and nanoseconds, and change seconds and nanoseconds. A name can stop referring to the file as it was read in two ways. Another file may now sit in its place, which changes volume or index. Or the same file may have been written since, which changes size or the times. A rewrite in place can keep any subset of these. If the comparison quietly skipped one part, for instance relying on modification time and change time and never looking at size, no scenario test would necessarily notice. So I add the "newer" case with the kept time, and reword the comment to say that the modification time matches and that the change time or the size tells.

I also add a direct test of `DeleteFileIfUnchanged`. It reads `jarvui.cfg` through `NativePlatform().OpenForReading` to get a real `FileIdentity`, then closes it. For each part, it alters a copy of the identity in that part alone. The delete must refuse, and the file must still hold its old contents. Finally the unaltered identity must be accepted. The seconds fields and volume/index are bumped by one. The nanoseconds are flipped with `^= 1` rather than incremented, so the value cannot become a full second and fall outside its usual range.

The test runs twice, dry run first. For the dry run I construct a `DryRunPlatform` over the native one inside a `std::optional`, and then use `CurrentPlatform()`. I expect that while it exists it is what `CurrentPlatform` returns; that is worth a look. The dry run must refuse every altered identity just as the real delete does. This matches the support-command test, where a file written after it was read is reported as "would keep" in a dry run. It must also accept the true identity without removing anything, so the file still exists afterwards. The real run then removes it. Running the dry run first matters, because the real run consumes the file.

If the dry run's pretended delete currently reports success without looking at the file, or compares fewer parts than the native delete, these assertions will expose it. Each failure is labelled with its run and part through SCOPED_TRACE. The implementation of `DeleteFileIfUnchanged` on both platforms still needs checking against all seven fields. I should also confirm that `<optional>` is included for the dry-run holder.